Two benchmark programs each carry their own identical copies of a shell-command helper that exits on failure, a single-quoting helper, and a routine that truncates every file under a directory and then syncs. The duplication should go: one shared definition both benchmarks use, with behaviour unchanged.

Right now this benchmark defines `run` (calls `std::system`, prints "failed: ..." to stderr and exits with 1 on a nonzero result), `quoted` (wraps a path in single quotes), and `truncateAll` (walks the tree with `recursive_directory_iterator`, resizes each regular file to 0, then runs "sync") in its anonymous namespace. The other benchmark has the same three, with a comment on `truncateAll` about giving back a round's space without deleting files. I'll move them into a shared header, probably `bench_files.h` next to `median.h`, and include it in both. `prepare` and `clear` keep calling `run("sync")`.

Since these lived in anonymous namespaces, the shared versions need internal linkage or `inline` to avoid duplicate symbols if that header is ever included from more than one translation unit. The header also has to pull in `<filesystem>`, `<cstdlib>`, `<cstdio>` and `<string>` itself. The header has to come before any use. Worth keeping the truncation comment with the shared copy. A test should check that both benchmarks still build and that `truncateAll` leaves the files in place at size zero.